Each size in a run is measured for a fixed length of time, and users cannot make the phases longer to see whether a device holds its rate, for example once its write cache fills. The form should offer a "Measure each size for:" choice. The progress bar's "about … left" must then count with the chosen length, so the estimate stays honest for long runs.

The progress bar already tells the size under way and the time left, as the existing test pins down. The start button's tip says a run has a write phase, then a read phase, of at least four seconds each. Once a phase-length list sits on the form, the time-left estimate has to read the chosen length instead of assuming the default. Otherwise a user who picks longer phases sees a count that runs out well before the run does. The new list also has to join the settings controls that are greyed during a run, get a tip, and fit the tab order. The accelerator test's expected order needs the new combo after the file size.

The test I want drives the real combo. It sets an index and emits activated, so it goes through the same handler a user would. With a fake progress clock at zero and the worker held at its first clock read, it expects the first progress text for a 4 KiB to 8 KiB range of two sizes, which means four phases. At the first index the phases are 5 s apart, so it expects "about 20 s left". At the third they are 31 s apart, 124 s in all, which is rounded to 5 s and shown as "2 min 5 s", so that case also pins the minute formatting and the rounding. Each case cancels and clears the clock hooks, because both cases run on the same view.